Several test files each build a small content archive the same way: they fill a LumpackArchive member by member, call lumpackBuild, and write the bytes to disk. Two of them even define an identical writeArchive helper. The tests should share one way to write a named archive from name/text pairs, so this boilerplate is not repeated and does not drift.

Today this file's folder() helper takes a vector of name/text pairs. It makes a LumpackMember for each pair, collects them into a LumpackArchive, builds the bytes with lumpackBuild and writes them to zz.lumarch in binary. Another test file has a file-local writeArchive(path, name, text) for one member. A third file has that same helper once, plus two inline lambdas that build archives with many members. None of these differ in substance. I want one shared header, included in place of lumpackWriter.h, that offers a member list type and a writeArchive(path, members) taking a list of pairs. That covers both single-member and multi-member use, so I don't need two overloads.

In this file, folder() then just passes its members straight through. Callers with one member need to wrap it in a list. The written file must stay byte-identical: members in the order given, and raw binary data such as the scene word arrays kept intact, embedded NULs included. Existing tests that mount zz.lumarch after the demo archive should still pass unchanged. That confirms the refactor keeps behaviour.